The camera configuration import/export flow cannot be localised. Its dialog titles, the file filter, the error and success box titles, and every error and success message are fixed Chinese strings. The project is moving its UI text onto Qt's translation system, and this flow is one of the places still left out. Please make all user-visible text in camera config import and export translatable, so that a loaded translation takes effect. With no translation installed, every message must read exactly as it does now, and the messages must keep showing the file path or error detail they include today.

Today every user-facing string in CameraConfigTransfer is built with QStringLiteral or QString::fromUtf8. The two dialog titles "导出相机配置" and "导入相机配置" are built that way, and so are the per-status errors in importConfig and the write and create failures in exportConfig. The box titles kErrorTitle and kSuccessTitle are QString constants in the anonymous namespace, set up during static initialisation. The file filter comes from CameraConfigFile::kFilter through fromUtf8. None of this passes through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them.

The plain fix for the member-function strings is to wrap each literal in tr(). That gives the context CameraConfigTransfer, the same pattern the sibling panels (PaletteControlPanel, FaceModelFlow, ColourPage) are getting. For the strings with %1, the order is important. I call tr() on the template first and .arg() afterwards, so the placeholder stays inside the translatable text and translators can move it. Calling arg before tr would produce a runtime string that no catalogue could ever match.

The two title constants need more thought. If I merely wrapped their initialisers in tr(), the lookup would run at static initialisation, before main installs any QTranslator, and the titles would stay Chinese forever. So I keep them as const char * marked with QT_TRANSLATE_NOOP under the "CameraConfigTransfer" context. lupdate extracts them that way, and the real lookup happens at the call site through tr(kErrorTitle) or tr(kSuccessTitle). FaceModelFlow handles its kTip constants the same way. The context string has to spell the class name exactly, or the lookup at runtime quietly misses. showError is a free function in the anonymous namespace, so it has to call CameraConfigTransfer::tr explicitly. That needs tr to be a public static on the class, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that.

The filter is the one loose end that lives in another file. Calling tr(CameraConfigFile::kFilter) only finds a translation if the definition of kFilter in CameraConfigFile is marked for extraction under the CameraConfigTransfer context. That is the same treatment PaletteControlPanel's filter is getting. I need to look at that definition and adjust it if needed. I also need to keep kFilter a const char * so the tr call compiles, and make sure any other users of it still work. A translated filter must also keep its "(*.ext)" pattern intact, or the file dialogs stop filtering. That is something for the translator to watch.

Three smaller points. The source strings are non-ASCII, and tr() reads its argument as UTF-8, which matches what fromUtf8 did before, so the text without a translator is unchanged. kSettingsKey and kNoticeMs stay as they are, because the settings key is not user-visible and must not be translated. After the code change, lupdate has to be run so the .ts files pick up the new CameraConfigTransfer context.

For tests, I would pin down three things. First, with no translator installed, every title and message text reads exactly as before, including the substituted path and error text. Second, with a test translator loaded for the CameraConfigTransfer context, the error title, the success title and a %1 message all come back translated, and the argument is still substituted in the right place. Third, the filter string passed to the file dialog still contains a valid pattern.